The tool that scores automatic pairing proposals against a truth file reports only how many proposals are right in each reason-and-evidence cell. When a cell scores badly, there is no way to see which pairings went wrong. I want a way to pick one reason and evidence level and list its wrong proposals, showing the input article, the proposed catalogue article and the true code. The listing must not mix into the normal report. The timing line should also give the CPU time spent on proposals, next to the wall time, so slowdowns can be judged reliably.

Today main accepts one optional `--calibra` flag before the three file arguments. It builds the index, times `CalcolaProposte` with the steady wall clock, and then walks the groups. For each proposal it checks whether the proposed `CdProd` equals the truth entry and tallies the result into `calibrazione`, keyed on the pair of `ragione` as int and `prova`. The summary printf gives index and proposal times in milliseconds, then the confidence table. From this I can see that a cell is weak, but not why.

Why I need more now: the evidence scale is being reworked. `NumProve` grows to 15, the description similarity notes when a customer word containing a digit is missing, and the confidence becomes the rule of succession. Tuning those levels means reading actual misses in a given cell. So I want `--mostra REASON EVIDENCE`. For each wrong proposal whose reason and `prova` match, it prints to stderr the input code and description, the proposed catalogue code and description, and the true code. Stderr keeps the table on stdout clean, and a run can be redirected to a file for reading.

For parsing, I turn the single `if` into a loop, so `--calibra` and `--mostra` can come in either order. `--mostra` only counts when two more arguments follow it (`a + 2 < argc`). Otherwise the loop stops, and the argument count check reports usage as before. I use `std::atoi` for the two numbers, which needs `<cstdlib>`. The defaults are -1 for both, so that when the flag is absent nothing matches. That holds because `ragione` cast to int is presumably never negative, and `prova` is probably an unsigned small type. One caveat: `atoi` turns garbage into 0, so a mistyped argument quietly selects reason or evidence 0. For a developer tool that is acceptable, but worth remembering. A wrong proposal whose input has no true article also qualifies, because `giusta` is false when `vero` is empty. It then prints with an empty "true" field, which is honest and useful to see.

For timing, I take `std::clock()` right around the `CalcolaProposte` call, inside the wall-clock bracket, and convert it with `CLOCKS_PER_SEC` to milliseconds. This needs `<ctime>`. Wall time alone is noisy on a loaded machine. Process CPU time is steadier, and if the work ever runs on several threads, the two numbers differ in a telling way. I could have used `std::chrono` for both, but the standard library has no CPU clock there, and `std::clock` is the portable choice. I keep the existing `ms` lambda for the wall times and reflow the printf to fit the extra field.

Nothing else in this file has to change. The tallying into `calibrazione` and the table stay as they are. The new print sits beside the tally, so it sees exactly the proposals that are counted. It reads `h.ArtInt[p.i]` and `h.ArtProd[p.j]`, the same indices the truth check already uses.

A test should pin down several things. Arguments parse in both orders. A dangling `--mostra` with too few values falls through to the usage error. With matching values, only the wrong proposals of that exact reason and evidence appear on stderr, and stdout is byte-for-byte the same as without the flag, apart from the timing figures. The CPU figure should be non-negative and printed in the summary line.